A phone script installed on the fake link service can still be running after it has been replaced or cleared. This lets a test's fake phone be torn down while its script is mid-call. Once SetPhoneScript returns, no call of the old script should be under way.

Today PhoneBytes copies m_script under m_lock once a frame completes. It then drops the lock and calls the copy. SetPhoneScript swaps the script under the same m_lock, but that doesn't stop a copy taken just before from running. So a caller like FlashFilePhone, whose lambda captures this, can be destroyed while the copied lambda is still calling Answer on it. Its destructor clearing the script doesn't help either, because the old copy lives on. Taking the copy under m_lock is the cause: it breaks the link between replacing the script and its calls ending.

I'll give the script its own mutex, m_scriptLock. SetPhoneScript assigns under it, and PhoneBytes invokes m_script directly while holding it. Holding m_lock across the call is not an option. The script, the SendToClient calls made with its frames, and any other path that takes m_lock would then run with m_lock held, which risks self-deadlock or blocking frame parsing. A separate lock avoids that. The catch is that a script must not call SetPhoneScript itself, or it would deadlock. SendToClient must not take m_scriptLock either, and I should check that. FlashFilePhone needs a stored service reference and a destructor that clears the script. A test should destroy a phone while frames arrive and confirm its script isn't called afterwards.